The CLI trusts checkpoints too much, and it handles a few batch cases poorly. A checkpoint whose clock does not match its step count is accepted, and so is one whose last line was cut off. A --states line can silently run a checkpoint with a different constant from the one it was saved with. Values near the top of the extended format can overflow and be reported as a finished run. --states also opens its file by name a second time after checking it.

Wanted: refuse lying or truncated checkpoints, with the file and line, through both --state and --states. Hold every checkpoint to its own constant. Report an overflow as its own outcome and exit status. Read the batch file through the one handle that was opened.

Today OpenStates opens the --states file, counts and checks every line, and then calls the same open lambda again to get a fresh reader by path. If another file takes that name in between, the runs come from a file that was never checked. The fix is to open once and give StatesFile a Rewind that seeks back on the same open file. The test for this opens a StatesFile directly and reads two lines. It then renames an unrelated file over the path, rewinds, and expects two lines again with no error. Renaming over an open file fails on Windows, so in that case the test skips rather than fails.

Checkpoints also accept any clock next to any step. One existing test in this file writes "clock 1" with "step 1000", which is not a clock that 1000 steps make. Once clocks are checked against their step, that fixture has to use the real clock, 0x8.00000000000004ap-3, and its long line needs rewrapping. I want the refusal to name the clock that step would have. For step 1001 that is 0x8.020c49ba5e35442p-3. For the largest count, 9223372036854775807, it is 0x8.03a50ea48287cc1p+50. The largest count matters because a run from there would overflow the step counter. A file that lacks its final line break may have been cut mid-value, so it is refused too: "no line break at the end: a checkpoint ends with one (this one may be cut short)".

These refusals must be the same through --state and through a --states line. In the batch case the message is prefixed with "FILE:1: state:" and the checkpoint's own line number. In both cases nothing may be written to stdout and the status is kExitRefused. A parameterised test builds each case from a real --save of seed 42 and applies an edit: changing the step, setting the step to the largest count, or truncating the last four bytes. That keeps the cases honest against whatever --save actually writes.

The constant precedence for a --states line is currently the line's constant, then the checkpoint's, then --constant's. That lets a line or the option override the constant a checkpoint was run with. The new rule is the line's constant, then --constant when given, then the checkpoint's, then the default. A checkpoint that names its constant only goes on with that value. So I pass GivenConstant(options) rather than the raw text, and AdmitConstantOption now yields a runs::RunConstant. The tests need to cover four things. The checkpoint's own constant runs. The same value written differently ("25e-1" in the line, "2.50" as the option) runs and matches a whole run's final state. A different value refused from the line names "constant". A different value refused from the option names --constant.

Overflow needs its own path. kNearTheTop holds 1e4930 and -1e4931, which overflow in the first step that is run, step 2. A single run must exit with kExitOverflowed, print the message about about 1.19e+4932, and leave the --save and --trajectory directory empty. In a batch, the JSON line gets outcome "overflowed", steps 1, and overflow {"step": 2}. The summary lists the runs that overflowed by their place in the file, JSON output gets overflowed_runs, and the other runs still finish.

Elsewhere, RunMany tracks an overflowed flag for the final status. The default job count moves to runs::DefaultJobs. The runs-level tests derive their clocks from ClockAtStep. New includes are needed for the test file: fstream, functional, memory, variant, cstdio, and states_file.h.